Several test files still carry hand-wrapped statements that run past the project's formatter line limit, or that wrap differently from what the formatter produces. Checking formatting flags them, and that hides real differences in review. Reflow these test statements so that the formatter leaves them unchanged. Behaviour must not change.

The test in this file checks the groups listing written by another process. Its EXPECT_THAT hangs the ElementsAre arguments under an opening parenthesis far to the right, one matcher per line. The formatter probably wants the matcher expression to start on its own line, with the arguments packed after it. The likely cause is an overlong line or a different continuation style. The other test files have the same issue: long conditions, stream messages, regex matchers and for-loop bodies sit on single lines that are too long. In those places the statement breaks after the condition, or the arguments move onto a continuation line.

I am only reformatting. The matchers stay the same: StartsWith("KIND"), the two MatchesRegex patterns, and their order. I will not touch the regex text, since changing the spacing inside those strings would change what they match. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave these files unchanged.